The comments on the serial port object leave callers guessing in several cases. They do not say what happens when an open port is opened again, or what closing does to queued output and to a port that is already closed. They do not say how much unsent output may queue, or what a send does when the device has vanished. InBufferCount on a closed port, byte 26, and whether DeviceLost can fire more than once are also unstated. The header should state each of these plainly so callers can rely on it.

Right now the PortOpen comment only lists the open failures: 8002 when the number names no device, 8005 when another program holds the port, and a described error otherwise. The setOutput comment says only that bytes follow any still queued and that a closed port raises 8018. InBufferCount says "bytes waiting to be read", with nothing for a closed port. OnComm and DeviceLost say nothing about byte 26, how often the event fires, or whether the port can be reopened. Callers porting from the classic control will probably expect an EOF event on byte 26, or a buffer-full error on large writes, so those are the gaps I fill. I state the chosen behaviour instead of leaving it open. Reopening an already open port reports 8005. Closing discards queued output, and closing twice does nothing. Output queues however much there is, and a device found gone during a send closes the port and leads to DeviceLost instead of raising an error. InBufferCount is 0 when closed. Byte 26 passes through unchanged with no event. DeviceLost is raised once, from the event loop, and the port may be opened again once the device returns.

These are only comment edits, but each statement must match the implementation, which I still need to check. Tests should pin down the release of the exclusive lock on close, so a later open is not refused. They should also cover the bound on unread input: the newest bytes are kept and one overflow event is raised.